The project checks UTF-8 validity in three separate places: the file-name text helpers, the JSON writer and the path text helpers. Each has its own hand-written decoder. They should all apply one strict definition (no overlong forms, no surrogates, nothing above U+10FFFF) so they cannot quietly drift apart and disagree about the same bytes.

Today the UTF-8 helper file keeps a private `valid_sequence_length` in an anonymous namespace. It backs `is_valid_utf8` and `lossy_utf8`. The JSON writer has its own `utf8_sequence(s, i)` and its own `json::is_valid_utf8`. `path_text` has a third `is_valid_utf8`, which checks bytes against lo/hi ranges. All three aim at the same strict rules, but they are separate copies. I'll turn the per-sequence function into the shared public entry point `utf8_sequence_length` and declare it in the header. It takes a view that starts at the sequence, because that is the form the JSON writer can reuse by passing `s.substr(i)`. A whole-string validator alone would not serve `append_quoted`, which needs the length at each position.

Once the function is public, it can be handed an empty view. The old private version relied on its callers' loops never doing that, and would have read `text[0]` out of range. I'll make an empty view return 0 explicitly. After that I remove the JSON and `path_text` copies. Their callers now use the shared header, and any callers of the removed functions probably still need a look. Tests should pin down that an empty view returns 0, and check truncated sequences, the overlong forms after E0 and F0, surrogates after ED, and values above U+10FFFF after F4. They should also check that `append_quoted` still writes U+FFFD for invalid bytes.